Several places in the blocks code manage AutoCAD resources by hand. Filter and xdata resbuf chains are freed with explicit acutRelRb calls, and block references opened from a selection set are closed by a small RAII class that is local to this file. Case-folding goes through the ReplyText helper, while other host code now uses a shared text-case utility. The cleanup pattern should be the same everywhere: resbufs and opened objects should be released automatically however the scope ends, and upper-casing should come from the shared support helper. Behaviour must not change.

Right now selectBlocks builds a filter list with acutBuildList, passes it to acedSSGet in "X" mode, frees it with acutRelRb and then returns the result. readNameFromXData asks for xdata under "ADE" and falls back to "AECXDATA". It scans the 1000-type strings for a "NAME=" prefix, breaks out of the loop once it finds one, and frees the chain after the loop. If something inside that loop throws before the free, ZELPH_CATCH catches it, but the chain leaks. listSelection opens each selected reference with acdbOpenObject and uses a file-local Closing class so that close runs even if makeBlock throws. nextRoomNumber upper-cases the prefix of each block name with ReplyText::upper.

The other files in this sweep already use a smart resbuf holder, AcResBufPtr, and AcDbObjectPointer. The asset polygon and filter lists, the hatch xdata, the Dovrel label filter and the host product query all use them, and several layer files now call CTextCase::upper. This file should follow the same convention, not keep its own idioms.

For the resbufs, I wrap every acutBuildList and xData result in an AcResBufPtr and pass .get() to acedSSGet and to the loop. The xdata fallback needs the pointer to stay non-const, because I swap in the second result with reset. The comparison against nullptr has to keep working on the wrapper, and I expect that holds if it is a unique_ptr-style type, but I still need to confirm what AcResBufPtr is. Its deleter should call acutRelRb on the whole chain, as the hand-written code did. An empty xdata result is simply a null holder, and the loop is skipped as before.

For the references, Closing can go entirely once AcDbObjectPointer<AcDbBlockReference> is constructed from the id with kForRead. The old code skipped an index when acdbOpenObject failed. Now I skip only on acedSSName or acdbGetObjectId failure, and then test the pointer's truthiness, which covers a failed open or an id that is not a block reference. I pass reference.object() to makeBlock and dereference it for definitionName. The pointer closes the object when each iteration ends, including when an exception propagates, which matches what Closing guaranteed. Keeping the hand-rolled class would work, but a second idiom next to AcDbObjectPointer is exactly what this cleanup is meant to remove.

The includes change with this. AcDbObjectPointer.h replaces the need for Closing, support/TextCase.h replaces ReplyText.h, and nextRoomNumber calls CTextCase::upper. I should check that CTextCase::upper folds case the same way ReplyText::upper did, because room numbering depends on matching the "ROOM-" prefix case-insensitively. I also need to check where AcResBufPtr is declared and that this file picks it up through an existing header. definitionName still opens and closes its block record by hand, and that can stay as it is for now. acedSSFree is still called explicitly in listSelection.

A test should confirm four things. selectBlocks with and without a block name returns the same selection as before. readNameFromXData returns the NAME= value from ADE, falls back to AECXDATA, and returns empty when neither is present. listSelection produces one block per readable reference and leaves none open. nextRoomNumber still finds the highest number across mixed-case room block names.